The line-list module carries code that only the tests use. The pick-index-to-name walk, the line-number lookup and the byte-order-mark helpers are all of this kind. It also has a whole-file loader that sits beside the real list reader. This widens the production surface and blurs what the program actually relies on. The module should keep only the line-end rule and the walk pieces the reader uses. The tests still need their reference helpers, and they should keep checking the same behaviour. The line-list tests should cover only what that module still provides.

Today line_list offers several small functions. load_text_file just forwards to platform::read_file with platform::Reading::list. without_byte_order_mark strips one UTF-8 mark, and is_utf16_text checks for either UTF-16 mark. copy_line skips k - 1 line ends, or none when k is 1 or less, and then calls name_at. line_number_at returns the count of line ends before an offset plus one. As far as I can tell, none of these is on the path the program takes when it picks a name. The reader works on pieces through skip_line_ends, name_at and count_line_ends. The rest exists for tests and the fuzzer, which is why the test file's header still talks about "whole-file loads".

I am taking these out of the production source. I considered keeping them and marking them test-only, but that still ships them and keeps them in the public header. The helpers go into a test support header, support/lines.h, under the test namespace. The line-list tests then call test::copy_line. The list-file tests call test::without_byte_order_mark and test::line_number_at. The whole-text comparison there should behave exactly as before.

With load_text_file gone from line_list, its three tests here have no subject. Those tests checked that every byte loads followed by a zero, that an empty file loads as an empty text, and that missing files and directories fail with a reason. Those properties now belong to the list reader. The name load_text_file moves to what was scan_list, taking a path or an in-memory source plus a ListReading. I still need to check whether the list-file tests keep the trailing-zero and failure-reason cases or whether those get lost. The LineNumberAt test also leaves this file. The helper is now test code, and its results are cross-checked against the reader in the random-list comparison.

Other callers have to follow. The fuzzer can no longer call lotpick::copy_line or lotpick::line_number_at. It should spell out the same walk inline: skip k - 1 line ends when k > 1, then name_at, and count_line_ends on the prefix plus one for the line number. It can keep its own small mark checks rather than borrow the program's. Its existing comment wants those checks done independently, so that a slip in the program shows up. find_names becomes copy_line over a list and indexes, so the list-file tests need updating to match.

What has to stay pinned is unchanged. The cases for test::copy_line still cover CRLF, k out of range both ways, and blank runs. The name must still be a view into the original text, at the same data pointer. The randomized agreement with a line-by-line walk stays. This only works if the test helper keeps the old semantics exactly, including the clamp for k ≤ 1.